When one case of a value-parameterized test fails, the output says almost nothing useful. Cases are named only by their index, such as /0 and /3. Where a case struct has no printer, the parameter is reported as a raw byte dump. In the logger tests, both the threshold cases and the short-source-path cases work this way, and so do the case structs in many other test files. Please make each case show up under a readable name: the level for threshold cases, the input path for path cases. Failure messages should describe the parameter in plain words, so a failing case can be found without counting entries in a table.

Right now, INSTANTIATE_TEST_SUITE_P for LoggerThreshold and ShortSourcePath passes no name generator, so googletest falls back to numeric suffixes. ThresholdCase and PathCase also have no PrintTo, so a failure prints their bytes. I'll add a PrintTo beside each struct. For ThresholdCase it prints the level and threshold. For PathCase it prints the input path, since that is what tells one case from another. The other files get the same kind of printer, usually printing the existing name field.

For the names, a test name may contain only letters, digits and underscores. That rules out std::to_string(level) alone, because the -1 case would yield "-1". Instead I spell the sign out, giving LevelMinus1 next to Level3, Level4 and Level9. Names also have to be unique. I need to check that no two ThresholdCase entries share a level, or instantiation will reject the duplicate. If they did, I'd have to fold the threshold into the name too.

For the paths I don't want to write yet another lambda that replaces non-alphanumerics. The catalogue test already has one inline, so I'll move that into a shared helper, testnames::fromText, and use it from both files. The path inputs include backslashes, slashes, colons and dots, and all of these probably collapse to underscores. "include/PadesException.h" and "/a/include/PadesException.h" should still differ because of the leading "_a_", but I'll confirm every path name comes out distinct. The real test is that the suite still instantiates and runs with the new names, and that the catalogue names stay exactly as before after moving to the helper.